When the quick search box's text is empty and the user presses Find It, nothing happens at all, with no message and no hint. It should tell the user what to type for the chosen field, mention that letter case does not matter, and put the cursor back in the text box. The edit should also show a hint while it is empty.

Right now findText returns at once when either the catalogue is missing or the converted text is empty. The two cases are lumped together, so a user who presses Find It on an empty box gets silence and may think the button is broken. I split them. With a catalogue present and empty text, I tell the user through prompter_.info, naming the field picked in field_. To do that I read the field before the early return and look up its label in kSearchFieldNames. Then I move focus to text_ so they can type straight away. A missing catalogue still returns quietly, since there is nothing to search and no hint would help. I also set placeholder text on the line edit so the empty box explains itself before anyone clicks.

The existing test expects no prompter requests on an empty search, so it has to change. It should check that focus lands on SearchText and that the info texts are, in order, the "Nothing to find" message naming the "Album" field, followed by the existing "Could not find: no such album" message.